Suppose a clerk opens a declaration number that has never been stored and leaves the form's boxes as they opened. The only change is in a side editor: tax bases (F8 on box 72), vehicles (F9) or box-44 documents (Tab on box 92). The clerk then presses F4. That store must really happen. The declaration should be saved together with the side file, no snapshot should be left behind, and Esc should then leave at once without asking. When the number is opened again, even from a fresh folder listing, the side file must still be there, not removed as a leftover, and no notice should be shown.

The side-file keeping today is a set of free functions in EKEXTRA: KEEPBEGIN, KEEPRECOVER, KEEPOVER, KEEP, KEEPCHANGED, KEEPRESTORE, KEEPCOMMIT, KEEPPENDING, KEEPCHECK and KEEPTOLD. They share one session's state between them: the number in the editor, its stored state, the kept files and the snapshot. I am gathering them under one object reached through EKEXTRA::KEEPING(), with begin, recover, over, changed, commit, pending and told as its members. Each caller then names the one keeper it works on. The item editor's Cbis::store and keepOverStored already move to the new calls. The test files have to follow, including the one I am extending and the SnapshotMark fixture. It is a rename with the same arguments, so the tests that are only renamed should pass as they did.

The case I want pinned down sits between two rules. The first is the one LeftoversAreNotInheritedAndAStoppedSessionIsPutBack already holds: a number no declaration holds opens with no side file, whatever was left under it. The second is that F4 on an unchanged form may look like "nothing to store". On a never-stored number those two combine badly. If F4 only commits the side file, or skips the store because the boxes match what was opened, the declaration probably stays unstored. The next opening would then treat the .V1, .O1 or .T44 as a leftover and drop it. Or Esc would find the side change still pending and ask about it.

For items, Cbis::store already shows the shape I want. When the data are the same and nothing is changed, it commits. When something is pending, it opens a Group and stores the side files within it. The declaration's own F4 path needs a look to see that a pending side change on a number with no stored declaration leads to storing the declaration itself. Counting a side store alone is not enough, because a side store does not create a declaration for the leftover rule to find.

The test loops over the three editors with fresh numbers from 2001 up. For each one it asserts first that no declaration and no side file exist for the number. It types the number and, where the editor hangs on a box, pages to that box and clicks it. Vehicles use F9 from anywhere, which is why their box is 0. Each case runs the editor's keys, then F4, then Esc. It then checks:
- leftByRunner is false, so Esc left without a question.
- The expected extension was written.
- No .OPN snapshot remains.
- EK0::CHO() now finds the declaration.

The reopening is the part that catches the leftover bug. I call PLAT::readFolderOnce on UMAS::PATH so the opening sees the folder as another workstation would. The opening must show nothing: the notices all begin with the word ΑΡΧΕΙΟ, so the console dump must not contain it. The side files must also equal what was written before.

A few edge cases shape the key sequences. The tax-base list closes with Esc on the amount. The vehicle editor needs a second Esc to get past the extra vehicle data. When paging leaves no keys pending, the setup step sends a PgUp so the step always gives the editor a key to process. In TearDown, the fixture resetting the keeper with begin("", "") and told() keeps each case's state from leaking into the next.